Opening a page currently turns every line end into CR LF, so saving a page with LF or bare-CR line ends rewrites the whole file and gives noisy diffs. Pages should keep their own line ends. Teams that want CR LF should still be able to ask for it, both from the command line (--crlf for set, apply and rebuild) and from the options.

Today OpenDocument calls LinesToCrLfInPlace on the bytes of every page before handing them to page_.SetText, so any LF or CR page is saved as CR LF even when only one tag changed. The document class has no state that would let that step be skipped. I'll add a crlfLineEnds_ member, false by default, with SetCrLfLineEnds and CrLfLineEnds accessors beside the other flags, and call the conversion only when the flag is set. The flag applies to pages read after it is set, not to the page already open. A setting is better than guessing per page, because preserving the file's own line ends is the right default and CR LF becomes something the user chooses.

Other code has to follow. The command-line tool needs a --crlf flag, accepted only by set, apply and rebuild, and it should pass the flag to the document before dispatching. Template values inserted by ForPage must take the page's line end instead of the template's own. Tags that are inserted probably have to use the page's first line end, so an LF page gains no CR. Tests should round-trip LF, CR LF, bare-CR and mixed pages byte for byte, with and without a final line end. The view tests that expected CR LF now need to expect the original LF.